The Help menu's two windows, How To Use and About, are built as methods of the main App class. They reach into App for its window flags, its window-running helpers and its message box. As a result, App has become a catch-all class that every GUI file extends. I want these help windows to stand on their own. They should be free functions that get only the window-framing services they need and know nothing else about App. The windows must look and behave exactly as they do now, including their translations, icons, sizes, modality and the browser-failure warning.

Today `show_howto`, `show_about` and `prepareHelpWindows` are App members. They build a QDialog with `ownWindowFlags` and fill it through the local `buildHowTo`/`buildAbout` helpers. Then they either run it through `runOwnWindow` (title, icon file, size) or warm it up through `prepareOwnWindow`, which decodes the icon ahead of time. The About window's link handler captures `this` so that it can call App's `showMessage` when `QDesktopServices::openUrl` fails. All the strings go through `App::tr`. Nothing in these functions needs App's save state. They depend only on the framing behaviour: flags, title, icon, fitted fixed size, application-modal exec and a message box.

So the framing behaviour is what I pull out. A small WindowFrame object holds a static `flags`, plus `run`, `prepare` and `showMessage` const methods. The help functions take it by const reference, and App keeps one as a member. Other files are being split the same way: the stats windows, the file actions and the character menu. App's own `runOwnWindow` just forwards to `frame.run`. Its old bodies for `fitOwnWindow`, `showMessage` and `prepareOwnWindow` move into the frame. That means App.cpp no longer needs QImage or QLayout. Its local `QRect frame` in the constructor has to be renamed so it does not shadow the new member. I could have passed a `std::function` for each service instead. That would mean three callbacks where one object already groups them, and the stats and character-menu code want the same trio.

Translations are the subtle part. These functions are no longer inside App, so `tr` is not available. Calling `QCoreApplication::translate("App", …)` keeps the context string "App". Existing .ts/.qm entries therefore still match, and translators see no churn. I have to use the same source text byte for byte. That applies to the HOW TO USE heading, the six-step list, the "Error" title and the "No web browser could be started to open %1" message, and also to the `row.text` entries of the About table. The `%1` substitution and the `toHtmlEscaped` call on the display string stay where they are.

The link lambda now captures `frame` by reference instead of `this`. This is sound because the lambda only lives while `buildAbout` and the dialog's exec run, both within `showAbout`'s frame parameter lifetime. The prepare-time About uses a no-op opener as before. The dialogs are still created with parentless constructors and the flags passed at construction. The frame's `run`/`prepare` presumably reapply flags as the old code did, but I should check that.

Beyond this file, there are other changes. A new HelpWindows.h declares the three functions. App.h has to drop the three members and gain the WindowFrame member. Whatever connects the Help menu actions, probably in App's menu setup, must call `showHowTo(frame)` and `showAbout(frame)` instead of the old slots. `prepareWindows` calls `prepareHelpWindows(frame)`. The build file needs the new sources listed.

For tests, I want a few things pinned down. The How To Use and About windows should open with their titles, help.png/about.png icons and at least their fixed sizes: 420×300 for About, or the layout minimum if that is larger. They should be application-modal. Translated strings should still resolve under the "App" context. A failing `openUrl` should produce a warning box with the escaped URL. I would also check that `prepareHelpWindows` runs without showing anything.